Parts of the code base do not match the project's current formatting rules. Some lines run past the column limit, and some are wrapped even though they fit. Reformat the file so it matches those rules and stays consistent with the other files being reformatted. Behaviour must not change.

The code itself is fine. Only its layout is out of step with the project's formatter settings.

In this file, the NameCharacter return expression is split over two lines although it fits within the limit, so I join it. In AddCustomConsoleCommand, the early-return line for an empty signature is longer than the limit. I move its return onto its own indented line and keep the message text as it is. Across the tree, other files get the same treatment:
- too-long lines break at the limit;
- short if/else bodies join onto the condition line;
- parameter lists reflow to fill each line.

I am not rewriting the conditions or strings to make them shorter. That would change code for the sake of layout, and it would drift again the next time the formatter runs.

The tokens are identical before and after, so no logic changes. Building and running the formatter in check mode should show the files are now stable. Existing tests should pass unchanged, and no new behavioural test is needed.